The pre-download tab on the main window still shows only a static "nothing offered" page, and its stage, animation and transfer messages are dropped. It needs real pages, just as the asset panel has. Those pages should be built from XML fragments, initialised with their hooks, looked up as the shown page and torn down on close. Today that logic lives only inside the asset panel, so the pre-download panel would have to copy it. The building, lookup and teardown should be shared, so both panels behave the same and the asset panel keeps working unchanged.

Today the asset panel does all its page handling inline. It has a private `AssetPageKind` table that pairs a factory with a fragment path. `Build` walks that table, creates each page, fills it with `window.FillBox`, adds it to the tab box, casts the result back to `TabAsset` and calls `Init(hooks)`. `Shown` dynamic-casts the current tab item. `Clear` calls `Clear()` on every `TabAsset` page, then `RemoveAll`, then nulls `tabs_`. The file also holds an unused `FindIn` helper and a single-type `MakePage<T>` that always returns `TabAsset`.

The pre-download panel I'm wiring into `MainForm` needs the same pattern with its own page base type: an ordered table of pages, `Build` with hooks, a "shown page" lookup for routing transfer messages, and a `Clear` on close. Copying the loop, the cast and the teardown would leave two versions that drift apart. So I'll make the pieces generic over the page base. `PageKind<Base>` replaces `AssetPageKind`. `MakePage<Base, T>` returns `unique_ptr<Base>`. `AddPages` runs the fill/add/init loop, `PageAt<T>` does the cast lookup, and `RemovePages<T>` does the clear-then-remove. The asset panel then reduces to a table and one-line calls. A virtual interface on the panels was the other option, but the hooks types differ per panel, so templates fit better. I still need to check where `FindIn` is used and whether it moves to the shared helpers or can go.

The edge cases need to keep their current behaviour. `Build` still returns early when `tabs_` is null, and `Shown` still returns nullptr in that case. `RemovePages` has to handle a null tab box and must null the caller's pointer, so it probably takes it by reference. It must call each page's `Clear()` before `RemoveAll`, because pages may hold hooks that should not fire after teardown. The table order still has to match `AssetPage`, because `SelectItem(kAssetNone)` and `Show` index by it.

On the `MainForm` side, `BuildPreDownloadPanel` now fills a hooks struct and calls `preDownload_.Build`. `HandleMessage` forwards language changes, stage and animation ticks to the panel. `HandleTransferMessage` first offers transfer messages to the pre-download panel and records the pause state if the panel takes them. Otherwise it falls through to the asset page without the old `PreDownloadTakesTransfers` checks. `OnClosed` calls `preDownload_.Clear()`, and the raw `preDownloadTabs_` pointer goes away.

A test should build the asset panel on a tab box and check that it has four pages, in table order, with the none page selected. It should check that `Shown` returns the right subclass after `Show`. It should check that `Clear` calls each page's `Clear`, empties the box and leaves `Shown` returning nullptr. It should also check that `Build`, `Clear` and `Shown` on a null tab box are harmless, and that calling `Clear` twice does nothing the second time.